The lecroy-xstream entry in the driver scale table has no note on why it uses 8 divisions and centres on the capture's middle, though its neighbours each explain theirs. Now that this driver is imitated and checked, that reasoning should be written down beside its entry.

The driverScales table gives each driver a division count and a centring rule. Most entries carry a comment tracing those numbers to the driver's code. lecroy-xstream's entry, DriverScale{"lecroy-xstream", 8, Centring::CaptureMiddle}, has none, so a reader cannot tell whether 8 and CaptureMiddle were checked or copied from hameg-hmo above it. The values themselves are right and stay as they are. What is missing is the reason.

The comment I write follows the others' pattern. The driver's samples are floats: VERTICAL_GAIN times the scope's code plus VERTICAL_OFFSET, computed in lecroy_waveform_2_x_to_analog() in its protocol.c. So it reports no range of codes to scale from. Its NUM_VDIV is the screen's 8 divisions, from num_ydivs of its single scope_models[] entry and config_get() in its api.c. It also reports no offset, which is why centring falls back to the capture's middle. I leave out the add-instead-of-subtract offset quirk here, because the session code handles and documents it.